Screens that present their own plain navigation container, such as a search or a sheet on a tablet, show the platform's default bar. Only the application's own rotation container picks up the brand bar colour, white title and white items. Every navigation bar created after launch should look the same.

Today only RotationNavigationController takes the brand look. Its loadView override calls applyAppearance, which copies navigationBarTint, navigationItemTint and navigationTitleColor from ApplicationAppearance onto its bar. A plain NavigationController that a screen builds and presents never runs that code, so its bar keeps the defaults. ApplicationAppearance belongs to the app layer, so the platform NavigationController cannot read it directly. My plan is to give the platform a process-wide NavigationBarAppearance with three optional colours, reached through a static barAppearance(). Every NavigationController's loadView applies whichever of the three are set. The app pushes its colours there through applyToNavigationBars. That makes the override in the subclass redundant, so I remove it.

Because the colours are copied when a view loads, a container that loaded before launch keeps the plain bar. That is the intended behaviour. Every place that changes the shared appearance has to re-apply it: the launch setup, resetLaunchState, the trait-change update in the rotation container, and the test setups and teardowns. A test should present a plain container after launch and check that its bar tint, title and a bar button are drawn in the brand pair. It should also check that an earlier-loaded container has no title colour.